When a division result exceeds the double range, the sheet calculation today carries an infinity or NaN into the cells and files. Only a zero divisor stops it. An overflowing quotient should stop the command with a "Floating point overflow" error box, the same way the run-time layer would.

Right now divide only guards against a zero divisor, which it reports as EZeroDivide. Every other quotient comes back unchecked. If the mol ratios are very large, such as two rows at 1e308, a sum or mean can go past the double range. The result is inf, or NaN if infinities later meet, and it ends up in the compound row. I want divide to be the one place that rejects any non-finite quotient. So I'm adding an EOverflow exception with the message "Floating point overflow" and testing the result with std::isfinite. Checking inputs up front would miss cases where both operands are finite but the quotient overflows.

The zero check stays first, so 0/0 still reports division by zero. An inf or NaN dividend over a nonzero divisor will now surface as EOverflow. The calcsheet header comment has to list this new exception. A test should load two 1e308 ratios and expect EOverflow. It should also check that the rows before the failure are filled, for example Si's Z of 14, and that the compound row keeps its previous value.